When a duplicate file is removed and the "kept copy" it is checked against is actually the same file at the same path, the content check passes trivially, so the file gets trashed and its group loses its last copy. Such a removal should be refused.

Right now RemoveOneFile compares the file to its kept copy with platform::SameContent only when keptCopy is given. That guards against a sampled fingerprint matching different content, but a file always matches itself. If keptCopy points at the same record, or at one whose FullPath() equals path, the check passes and MoveToTrash removes the only copy. I want to compute keptPath once and refuse when it equals path, before calling SameContent. I return the existing ContentMismatch outcome rather than adding a new enum value, because the effect is the same: the file stays.

Comparing path strings does not catch the same file reached through a different spelling or a link. Catching that would need a filesystem identity check, which is probably a follow-up. The test should pass the same record as both arguments, expect ContentMismatch, and check that the file still exists on disk.